Closing the abbreviations window always rewrites strings.qvs, even when nothing in the list was changed. That overwrites abbreviations another process, such as an import, merged into the file meanwhile. The close should write the file only when the user actually changed the list.

Right now TForm_strings saves its list to the strings file whenever the form is destroyed. This test file relies on that: unwritableFileIsReported just creates the form, points DataFolder at a missing folder, and expects one message when the close fails to write. That unconditional save is the problem. If the CLI import merges new rows into strings.qvs while the window is open, an untouched window writes back its stale copy and the merged rows are lost. I want the form to track whether the user edited the list, and to write on close only in that case. Keeping it a simple dirty check is better than re-merging at close time, which would need a merge strategy for the user's own deletions.

The new test, anUnchangedListIsNotWritten, creates the form, writes "merged=Meanwhile\r\n" to the file as another process would, and checks that the bytes survive the close. The unwritable-file test now has to make a real change first, so it clicks Button4 before the close. I still need to check that Button4 is an action that changes the list. The preamble form gets the same rule.